The grade and points checks do their arithmetic in long double, and that is not the same type everywhere. On some compilers it is an 80-bit extended type. On others it is just a 64-bit double. Near boundaries, such as a bonus-point threshold or a wild-catch integer range, results can therefore differ between builds of the same inputs. The tool should give identical answers for the same pet stats on every supported platform. The precision used by these checks, and by the attribute model they depend on, should be defined by the project rather than left to the compiler.

Right now NoPointsTest builds its upper and lower bounds with long double. These are pmax, the per-k low and high, and T. It then compares them against bpMin and bpMax, which are doubles. WildConsistent takes an ObtainCoef result as long double and derives lo and hi with std::ceil and std::trunc, after nudging bpMin by 0.000001L and the divisor by 0.0000001L. Those epsilons are tuned to a particular precision. Where long double collapses to double, the strict comparisons such as `pmax + T / 10 < bpMax[j]` and `low > bpMax[j] && high < bpMin[j]` can flip on values that sit right at a boundary. So can the `lo <= hi` test.

The fix is to route every such quantity through the project's single Extended type from model/extended.h. I don't want ad hoc per-file typedefs or scattered `#ifdef`s. Extended becomes the one place that decides what width is used. I keep the `L` literals (0.2L, 0.045L, the epsilons) and the std::ceil and std::trunc calls unchanged. That only works if Extended mixes cleanly with long double literals and the std math overloads, so it is probably an alias rather than a wrapper class. I need to confirm that in the header before relying on it. The casts of Growth results become `static_cast<Extended>` so each product is formed at the chosen width rather than promoted implicitly. The bpMin and bpMax parameters themselves stay `std::array<double, 5>`.

The type has to change consistently across everything this code feeds or is fed by. The header declaring NoPointsTest and WildConsistent must change, along with ObtainCoef, SeriesFactor, ObtainedBp, WildBp and LevelledBp in the attribute model. NoAnswerInput's bpMin, bpMax, points and m change too, as do ApparentGrade and ComputeApparentGrades, showdet's typed array, IntPart4, and the estimator test fixture. If any one of these stays on raw long double, values get silently narrowed or widened at the boundary and the whole point is lost. I'll also need a search for any remaining long double uses that I haven't accounted for.

Tests should pin the boundary behaviour. One case should have bpMax exactly at pmax + T/10 under both strict (strictness 2 or 4) and non-strict settings. Another should give WildConsistent stats whose lo and hi meet exactly for one series. The estimator's full-search test, which reconstructs the true pet, should keep passing unchanged. Expected outcomes should be hard-coded so that a build using a different width would fail.